WebP settings are defined twice: the bitmap encoder and the TIFF-to-WebP file route each build their own. The two can drift apart and give different output for the same quality. Both paths should share one definition: a second thread, lossless at quality 1, lossy otherwise.

Today the codec file has a private `configure` inside an anonymous namespace. It starts from `WebPConfigPreset` at 75, sets `thread_level` to 1, picks lossless or lossy from `quality`, and ends with `WebPValidateConfig`. `encodeWebPBitmap` calls it. `encodeTIFFFileToWebP` in the route file builds the same settings by hand: preset, thread level, lossless and alpha_compression at 1.0, and otherwise a clamped quality with a fallback to 0.75 for non-finite input. It never validates the config. So the two copies already differ, because only one of them validates.

I will take the helper out of the anonymous namespace and give it a header declaration in `conversion` as `configureWebPEncoder`. The header forward-declares `WebPConfig` so it does not need to pull in libwebp. The route then calls this helper. Copying a fix into both places would only put off the next drift. One catch: the route will now reject a config that libwebp refuses to validate, where before it went ahead anyway. Tests should check that both paths give the same lossless and lossy settings at quality 1.0, at a mid value, and at a non-finite value.